The cached picture of a list view's column header can go stale. If the image a column shows changes its pixels but keeps the same index in the same image list, the header keeps drawing the old picture. The header should redraw whenever a column image's pixels change.

HeaderKeyOf builds the key that decides whether HeaderPicture can be reused. For each header item it records the index, rectangle, fmt, iImage, the hbm handle and the column's ImageIndex, along with the item text. None of these change when someone replaces or redraws the bitmap behind an image-list entry in place. The key therefore stays equal, HeaderKept reports a match, and the old picture is painted. The fix is to fold the pixels of each column's image into the key, through a helper I'm calling AddImagePixels, which takes the key, Images, Column and a work bitmap. Comparing image-list handles or counts would miss edits that keep the same slot.

To render each image for the key I need a scratch bitmap. I keep it as a member, ImageWork, next to HeaderPicture, so it is not made again for every column on every paint. I also update the comment on HeaderKeyOf so it names the pixels as part of the key. Edge cases are a Column of -1, which covers a missing View and an index past the column count, and a null image list. Both probably should add nothing to the key. A test should replace the pixels of one image-list entry at the same index and check that the header repaints. It should also check that an unchanged header still reuses its cached picture.